When a map's event tables grow, shrink or move inside the ROM, saving the ROM does not tell Events.ini about it. The file keeps the old counts and offsets, so the next time the map is loaded its events are read from the wrong place. Saving the ROM file over the loaded one should also record where the current map's event tables now lie. If that record cannot be written, the user should be told clearly what is now out of step.

Today writeRomTo writes the image and then, only when the target path is the loaded ROM file, marks the undo stack clean, clears romChanges_, forgets the journal and calls romFileWritten. Nothing touches Events.ini. MapDocument::writeBack also rereads the events through loadEvents, which probably takes the location from the configuration. Once tables can move inside the image, that reread goes to the old place. So writeBack has to reload from events_.location(), and the session must give the document the RomImage at construction, because the steps that move tables write into it directly. Saving a copy elsewhere should still return early and leave everything as it was, Events.ini included.

After writing the real file, I'll compare the current map's location with config_.eventLocation and call setEventLocation only when they differ. EventLocation needs an equality operator for that comparison. I'll skip this when there is no map or the map is the testing map, since that map has no section of its own. If the INI write fails, the ROM bytes are already on disk, so I still call romFileWritten. I don't mark the history clean, though, so the work stays unsaved and a later save tries again. The error names the map and the new warp offset, and says Events.ini still points at the old place. A test should cover several cases: a save to the loaded path after tables moved updates Events.ini; an unchanged location leaves the file untouched; a save to another path changes nothing; and a refused write keeps the state unclean and reports the error.